When "Read all param" completes, the parameter list should refresh exactly once, when the last outstanding block answers, even if blocks answer out of order. Earlier answers should not refresh it. Otherwise the list can show a half-read state or redraw needlessly.

The existing read-all test sends the K table, then answers two blocks out of order: b2 first with eight words, then b1 with 113 words where index 108 carries max_speed. It checks that the read state stays at 2 after the first answer and moves to 4 with step 0 and the "...done!" status after the last. It never checks when the connection asks the view to refill the parameter list. The test connection already counts refills in fillList, so I can pin that behaviour directly instead of inferring it from the document values.

I take the count before the block answers and expect it to be zero. After the b2 answer, while the state is still 2, the count must not change. After b1 completes the read, it must be exactly one higher. That rules out a refill on every answer and a missing refill at the end. Whether the connection code already behaves this way still needs a look. If it refills per block, the refill has to move to the point where the read reaches state 4. The existing checks on max_speed and the empty undo list stay as they are.